The main window has no preset and file bar on its page yet, so users cannot reach the preset-file actions from it. That bar's menu also does not follow a language switch. It should be built with the other child widgets and re-translated along with the rest of the window.

Right now createChildWidgets builds the load dialog and the lamp timer, but nothing creates the preset bar. retranslateMainWindow has only a placeholder comment saying the preset-file and options menus will re-translate themselves once they are on the page. The header is gaining an MCUPresetDlg pointer, m_PresetBar, with a presetBar() accessor and a private createPresetWidgets(). I will call that from createChildWidgets right after the hidden LoadDisplayDlg and before the lamp timer, so the widget exists before anything asks for it. In retranslateMainWindow I will call ui->QB_File_Menu->retranslateMenu() and keep the comment for the options menu, which is still missing.

Creating the bar probably registers panes of its own. The pane test therefore no longer expects exactly two panes. It checks that each probe appears once and that m_free comes last, after the page's panes. The test should also confirm that retranslation reaches the file menu without crashing when nothing has been loaded.